The report options window checks the top and bottom page margins together against the page length, but the left and right margins get no such check against the page width. A user can type a left margin of 100 on an 80‑character page and have it accepted. That setting is stored and leaves no room to print anything.

The side margins should be checked as a pair against the width, in both units: text characters, and thousandths of an inch when a typeset quality is in force. A pair that leaves less than the narrowest allowed body should be refused with "Page Left Margin + Right Margin are too large for page width". The window should show the left margin's page, and the settings should stay unchanged. Any other pair is accepted and prints normally.

The vertical margins already have a combined check: top plus bottom is compared with the page length, and a refusal names the problem and keeps the stored value. The horizontal margins probably only get a per-field range check, if that. So `ValidateOptions` writes whatever pair is typed into `RptSettings->PageMarginTxt`. A left margin wider than the page then reaches the print run and leaves no body to lay cells into. I want the sides to behave exactly like the top and bottom, with the same shape of message and the same refusal behaviour.

The check must be made on the sum and not on each margin alone. A left margin of 40 is fine on a 200-character page with a right margin of 5, but not on a 20-character one. Checking each field against the width would still let two halves exceed it together. I will mirror the length check.

I will put it wherever `ValidateOptions` handles the top and bottom pair, and have it also run from the left margin's exit handler when that field is modified. That way the user sees the refusal as they type, and not only on print.

In text mode the page width is whatever `edTxtCharsPageWid` holds, and the narrowest body is the narrowest text page allowed. The test expresses this as refusing when Left + Right > Width - 10, so a pair leaving exactly that minimum is still taken. On refusal the message panel must read the text above, the left margin's page must be brought in front, and `PageMarginTxt.Left` must stay at its previous value. When a pair is taken, both `Left` and `Right` must be stored as typed.

The device regime only applies when a caller has set `OutputQuality` to a typeset value and the run has measured the page, so `UnitSet` is `usDevice`. There, the margins are thousandths of an inch. The width comes from the printer's page width over `DevResX`, and the narrowest body is one inch. A pair must be taken exactly when the page less both margins exceeds an inch, and refused with the same message when it falls short. The conversion from thousandths to device units rounds, so a body within a small tolerance of one inch could go either way. The test should skip those cases rather than pin a rounding choice. It should also count the cases it actually checks, so the tolerance cannot quietly skip the whole grid.

I need a test that sweeps widths of 20, 80 and 200 against a spread of left and right values, asserting the return of `ValidateOptions`, the caption, which page is in front, and the stored margins. It should then reproduce the 100-on-80 example through `OnExit` on `edPageMarginLeft` and confirm the caption. After that, it should set 30 and 30, print to a file and check the run succeeds and the output still holds grid content such as "51". Finally, it should build a fresh window with defaults and typeset quality, measure the page, and sweep margins in thousandths against the measured inch width, validating from `edPageMarginRight`. That needs `std::abs`, so the test file includes `<cmath>`.